The hostile-input tests still reach straight into engine globals: the virtual button table and the debug side file. Those globals are being made private to their modules, so these tests no longer build. Move the tests onto the public accessors while keeping the same checks: button far edges never wrap below their start, and mutated debug side files load without faults.

This test file does three things with module internals. It walks g_VirtualButtons.slots to check each loaded button's right and bottom edges. It resets the table by calling VirtualButton_FreeTable and then zeroing g_VirtualButtons.count. The debug side file test copies image, size, debugInfo and debugInfoLength out of g_DebugSideFile into the CodeSource. The virtual button source now holds its table in an anonymous namespace, so that extern is gone, and the header offers VirtualButton_Slot, VirtualButton_Count and VirtualButton_ResetTable instead. The code source update elsewhere reads DebugSideFile_Get() instead of the global, so the tests should follow the same route. I will not add another test-only hook.

VirtualButton_Slot returns null when there is no storage or the index falls outside 0 to VIRTUAL_BUTTON_SLOTS. Inside the loop the table was just set up by ClearAll and ReadOptions, so the pointer should be valid there, though I still want to confirm that ClearAll never frees the storage. VirtualButton_ResetTable does exactly what the two-step teardown did, and its name states the intent. I call DebugSideFile_Get() four times. That should be fine if it returns a reference to one record, but that still needs a look. The asserts stay as they are, and the test should still fail on any wrapped edge.